Float WAV input turns infinite samples into silence, even though +inf and -inf plainly mean full-scale positive or negative. They should clip to the extremes like any other over-range value, and only NaN should stay silent. Encode messages should also say "standard input" rather than "-".

In SampleValue, the 32-bit and 64-bit float paths read the word, copy it into a float or double and test std::isfinite. A non-finite value returns 0.0, and anything else is scaled by 32768.0. Because isfinite puts NaN and the infinities in one group, an infinite sample drops to zero in the middle of the signal. That is the wrong sign of error: an infinity is just a very large overflow with a clear sign. NaN has no value at all, so only NaN should map to 0.0. I will test std::isnan instead and let infinities go through the scaling, which keeps their sign.

This only works if the caller clamps before converting to an integer. Converting an infinity straight to an integer is undefined, so I need to check that the clamp runs on the double first. While I am in this area, the encode messages name the standard stream "standard input" instead of "-". Tests should check, for both float widths, that +inf gives the top sample, -inf gives the bottom sample, and NaN gives 0.